Tracing and printing are costly even when the log is closed. Every TracePush, TracePop and Print call takes the global log lock just to find out there is nothing to do. When logging is off, these calls should cost almost nothing and should not contend on the lock across threads.

At the moment cLog::Print, TracePush and TracePop each take the recursive mutex from LogLock() first and only then check whether the log is open. That check reads `open` through IsOpen() or directly. So a closed log still pays for a lock and unlock on every trace point, and threads serialize on it. The check cannot simply move ahead of the lock while `open` is a plain int, because Open and Close write it from another thread and that would be a data race.

I'll make `open` a std::atomic<int>. IsOpen() will do an acquire load, and Open and Close will write it with release stores. Then Print, TracePush and TracePop can return early before taking the lock. I'll keep the existing check under the lock. The unlocked read is only a fast filter, and Close can run between it and the lock, so the locked re-check still decides. I'll also document this in a comment on IsOpen(). A test should cover three things. Calls on a closed log must return without writing. Print after Close must not touch the file. Open, Close and tracing running at the same time must stay clean under a race detector.